Calls to built-in library routines inside lowered bodies are slow. Unless the designator lowers to a direct call, the lowered body hands the whole designator back to the tree evaluator. The only exception is a one-argument routine with a numeric form, and even then only when a plain number is wanted. Scripts that call library routines with several arguments in hot code pay the full tree cost on every call. Library routines that accept their arguments by position, with no by-reference parameters, should be evaluated directly from the lowered arguments. Results, including numeric results, must stay the same.

Today `lowerDesignator`, when a designator is not direct, builds a tree record for it, and evaluation of that record probably goes back through the designator's own path. For library routines that means writing each parameter and letting `GetValue` read them back. The only shortcut is for a `TfsMethodHelper` step with exactly one argument and a `Numeric` form. There, `e->left` gets the lowered argument and `numCall` can produce a plain number when the argument is pure. Any other library call, and any use of a one-argument call as a full value, goes the slow way.

The helper class is gaining `TakesValuesByPosition` and `CallByPosition`. A routine that reads its arguments by position and has no by-reference parameter can take a span of values directly. I want the lowered body to use that. When the helper step is exactly a `TfsMethodHelper`, the helper takes values by position, the step's argument count equals the helper's `Count()`, that count fits `kMaxFrame`, and every `Arg(j)` is non-null, I build a `Call` that records the designator, the step and the lowered arguments. I then set `e->eval` to a new `evalLibraryCall`. An argument with a `Root` is lowered with `lowerNode`, and one without a `Root` goes through `lowerItem`. If the counts differ, say because trailing parameters are left to defaults, or if any argument is missing, I keep the tree record untouched. Correctness then does not hinge on how defaults are filled in. By-reference parameters are excluded by the helper's own test, since handing over values by position cannot write back.

`evalLibraryCall` mirrors how the designator's `CallHelper` probably prepares the helper, though that still needs a check against `CallHelper`. It checks the native stack, then builds every argument in a `FrameStorage`. It clears `ParentRef` and `ParentValue`, copies `Program` and `NeedResult` from the designator, and calls `CallByPosition` over the frame. The frame values must be destroyed on both the normal and the exceptional path. I track how many were made, so a throw partway through building arguments destroys only the values that exist. I prefer this to reusing the user-routine call machinery in this file, because that machinery assumes a lowered routine body. Here the callee is native code that wants values.

Reusing `Call` has a side effect. `LowerCall` today accepts any designator whose lowered expression has a `call`. A library call would now pass that test with no routine behind it. `LowerCall` must therefore also require `e->call->routine` to be non-null, so those designators still yield nullptr there.

The numeric form stays, now independent of the by-position path. When both apply, `e->left` should reuse the already lowered first argument instead of lowering the same tree a second time. When only the numeric form applies, it lowers the argument as before. Helper steps that are not exactly a `TfsMethodHelper` now return the plain tree record early, which matches the old behaviour for them.

Tests should check several things. A multi-argument positional library call gives the same result as the tree path. Arguments are evaluated once each, in order. A one-argument numeric routine still works both as a number and as a full value. A call with fewer arguments than parameters, and one with a by-reference parameter, still behave as before. An exception thrown while building the second argument propagates without leaking the first. `LowerCall` returns nullptr for a library-routine designator.